Scripts that create forms, controls or dialogs with `Create(Owner)` cannot read the owner back: `e.Owner` on a `TEdit` made with `TEdit.Create(f)` gives nothing useful. Common dialogs such as `TSaveDialog.Create(nil)` also need a working constructor. The `TComponent` constructor and the `Owner` property should be available to every component class in the script, so that scripts written for the real component model behave as expected.

Right now the classes module declares `TComponent` as a bare class under `TPersistent`, with a comment leaving the constructor and `Owner` to the report and the forms. The forms module gives `TControl` its own constructor, and that constructor only returns the instance and keeps no owner. The report module adds a constructor and `Owner` through a hand-member entry keyed on "TCOMPONENT". So the behaviour depends on which module registered last, and dialogs or controls never keep their owner.

I'll declare the constructor and `Owner` once, on `TComponent` itself. The constructor throws a clear "Cannot create an object of this class" error when there is no instance. When the instance is a `TfsPropertyObject`, it stores the argument under "OWNER". `Owner` becomes an object property that reads that stored value. Report classes still need their factory, so the report module moves its constructor and its `Owner` onto `TFRXCOMPONENT`, detects `TPendingComponent`, which moves to a shared header, and drops the `TCOMPONENT` entry. The `TControl` constructor goes away. Tests should check that `e.Owner = f` is true and that a `TSaveDialog` keeps its settings.